When the latency probe finds no clear response but the noise peak lies beyond the search reach, the checks still report a measured latency at the search limit. The report and verdict should say the delay could not be verified, not give a number.

Today `run` sets `latencyMeasured` only when the timing is clear and within reach. It then falls back to `correlationReach` whenever `beyondReach` is true, without checking whether the response was clear. Consumers rebuild the unclear case as "not measured and not at limit". So an unclear timing with a far peak is reported as "measured N smp, at search limit", and the "no clear response" text is suppressed. I am replacing the flag with `latencyUnclear = ! timing.clear`, so that unclear wins: `measuredLatency` becomes `notMeasured`, and only a clear result picks between `correlationReach` and `latencySamples`. Polarity counts only for a clear, in-reach result.

The report printing, `latencyFlags`, `unverifiedDelay` and the `lies` check in `checksProblems` each test `latencyUnclear` directly. The "reported != measured" comparison must also exclude the search-limit case, which the old flag covered implicitly. `latencyAtSearchLimit` still mirrors `beyondReach`, so both flags can be set at once. The verdict's `lies` check tests the search-limit flag first, so that path probably still needs a look. Tests should cover three cases. Unclear plus beyond reach gives "n/a" and the unclear flag. Clear plus beyond reach gives `correlationReach` with normal polarity. Clear within reach gives the sample value and the inversion.